If a coroutine waiting on the token lock is cancelled, it stays queued or is handed the lock it will never release. Later refreshes can then wait forever. Cancelled waiters should leave the queue cleanly, and the lock should keep moving to the next caller.

Today FifoLock's lock coroutine queues a per-waiter Turn channel in waiters_ under m_. It then awaits turn->async_receive. If that await throws, for example from cancellation, the exception just propagates. The Turn stays in waiters_. unlock will later pop it and send to a channel nobody reads, so ownership stalls there. There is also a worse race: unlock may already have popped this turn and sent on it just before the cancellation landed. The lock now belongs to a waiter that is unwinding, and nobody will ever call unlock.

I'll catch the failure around the await and take m_. If the turn is still in waiters_, I erase it. If it is gone, the lock reached this waiter, so I call unlock outside the mutex to pass it on. Then I rethrow. I'm not using a scope guard or a destructor, because the two cases need different actions and must be told apart under the lock. This probably matches the cancel handling being added to Client::send and Client::open. Tests should cancel a queued waiter and check the next waiter still gets the lock. They should also cancel right as unlock hands over.